The fake account server in our tests always lists items in the same fixed order, so nothing checks that the client copes with a server whose item order changes between listings. Tests need a way to make the fake server list items in a different order each time. Every listing must still contain every item exactly once, and its pages must agree with one another.

Right now `ListItems` walks `items_` from `first` up to `first + pageSize_` in storage order. Every listing and every page comes back identical, so a client that silently relies on order across listings goes unnoticed. I want an opt-in switch, off by default, that rotates the starting point. I choose rotation over a random shuffle because rotation is deterministic, so tests can predict exactly which item comes first. It also keeps the pages of one listing consistent: the offset changes only when page 1 is requested, and later pages reuse it. That way a paged walk still sees each item once, and `count` and the `next` links stay untouched.

Because `ListItems` is const, the counter of first pages served has to be mutable. It lives beside the flag in the header, together with a comment describing the behaviour. Turning the switch on or off takes `mutex_` and resets the counter, so the first listing after enabling starts at the first item and each later one starts one item further on. With no items I skip the rotation entirely to avoid taking a modulo of zero. I still need to check that `ListItems` is always called under the same lock. A test should pin down that successive listings start one item later each time, wrap around, and still return every item exactly once per listing.